When an ASCII FBX 6 file was written with decimal commas, such as "12,5" instead of "12.5", the reader quietly loads the split pieces as other numbers and produces wrong transforms and values. It should refuse such a file with an invalid-file error that names the first affected property.

Today ReadPropertyBlock reads each property record's values by type through ReadPropertyRecordValue, or ReadBlob for blobs, and for user-defined properties it also reads the bounds through ReadLimits. A comma in an ASCII record acts as a value separator, so "12,5" becomes two numbers and gives garbage with no error. I plan to note where the record's values start, using ValueCount minus ValuesLeft, and after the values and any bounds are read, ask a decimal-comma check whether the record was split that way. The check applies only to kinds that print fractions: half, float, the doubles and matrix. A record that merely has extra numbers, such as four plain numbers for a translation, must still read as before.

The first offending property is kept in its own KitStatus member, because later reports would overwrite the shared status. It is reset at the start of ReadBody and copied into Status() at the end, which forces the read to fail. Tests should cover refusal with the exact message text, user bounds written with commas, and correct files that still load.